The race countdown counts at most 200 ms for one long frame. On a machine whose frames run between 200 and 300 ms, time is lost and the countdown runs slower than real time. Frames up to 300 ms should count in full. Anything longer should still count as only 300 ms, so a stall never makes the clock jump.

The countdown test in RaceStep checks one step at several frame factors and the timer advance each should give. Today the cases are 9.5 giving 0.095, 20 giving 0.2, and 500 giving 0.2. That pins the per-frame cap at 200 ms, and the comment above the table says so. I am raising the cap to 300 ms. The clamp probably sits in raceStep or tickCountdown and still needs a look there. The test must then move with it.

I will keep the 20 case, because it is now under the cap and should still give exactly 0.2. I will add a case of 30 giving 0.3, which sits exactly at the new bound. I will move the stall case so that 500 gives 0.3 instead of 0.2. That pins both sides of the clamp. Frames at or below 300 ms count in full, and anything longer is capped rather than dropped or passed through. The comment changes to 300 ms. The release check near six seconds should not depend on the cap, since that run uses ordinary short frames.